The destination free-space check before an offload counts only the bytes to copy plus the 2 % kept free. It ignores what the run writes on the destination before its first copy, such as its folders and the drive's identity file. A drive that passes the check can still come up short. The plan preview and the run should count the room the same way, including those first writes. The "needed" figure in the preflight failure and in the preview warning should be the full room required, so the user sees the real shortfall.

Today `fits_with_kept_free` compares planned_bytes × (100 + kPreflightKeptFreePercent) with free_bytes × 100, both saturating. `preflight_dest_full_result` then reports `planned_bytes` as the amount "needed". That figure is misleading: the check demanded 2 % more than that, and the message puts it next to the free bytes as if the two were comparable. The run also writes its folders and the drive identity file before copying, and nothing counts them. The preview in `note_drive_trouble` uses the same helper, so both miss those bytes.

I plan to compute one number, `room_needed_with_kept_free(planned, written_first)`: the planned bytes, plus 2 % of them rounded up, plus written_first, all saturating. `fits_with_kept_free` becomes a plain `<=` against free_bytes. To keep the percent from overflowing I split it as planned/100 × pct + ceil(planned%100 × pct / 100). That avoids multiplying the whole value. Using one function means the check, the DriveRoom and the message always agree, and the message's "needed" minus "free" is exactly the shortfall. Both new parameters default to 0, so existing callers keep working. `preflight_dest_full_result` also takes written_first and puts `needed`, not planned_bytes, into both the message and the DriveRoom.

The caller in the run passes its start snapshot. The preview estimates written_first for the run folder. I need to check that the run's free figure adds back what it already wrote, so nothing is counted twice.

Tests should cover these points:
- Rounding up of the kept share, e.g. 1 byte needs 2.
- Saturation near UINT64_MAX.
- written_first tipping a borderline drive into failure.
- The failure message and DriveRoom carrying the full needed figure.